Today, when a verse is double-clicked or a voice is chosen, the search for the verse's recording runs on the window's thread. It keeps yielding to event processing so the window stays alive. On a large or slow media folder this is sluggish, and re-entrant event handling during the search is fragile. The search should run off the window's thread. Playback should start, or the reader be told the file is missing, once the file is found. The newest request must still win, and older ones must be dropped quietly.

At present PlayVoice runs playVerse with a request number. The folder walk calls a yield lambda that runs host.processEvents() and throws Superseded when state.gNewestPlayRequest has moved on, so an older search unwinds quietly. Because of that re-entrancy, the code has to clone the gDetails cursor so the rows survive if gDetails is replaced mid-search. It also has to clear the program list's filter before any yield. RecitationPlan has the same problem: FindRecording takes a yieldToEvents callback. I want to replace the pumping with a finder object, MediaFileFinder, that searches on another thread and hands its result back to the window's event loop. I'm not making the finder global: MainWindowLogic owns one instance and passes it in, which is why PlayVoice and ReadingPageDoubleClick gain a MediaFileFinder& parameter. The header only needs a forward declaration.

When the result arrives, the caller is gone, so the message boxes for DbError, PlaybackFailure and other failures move into a helper that swallows everything. playFound either sets the URL and position and plays, or shows the not-found box. RecitationPlan now reads a StoredRecording (folder and name) and gets a failure reporter for post-search errors. Tests should check three things: a superseded search produces neither playback nor a message, the newest request's result stands, and verse 0 still plays nothing and tells nothing.